The companion server answers a phone's tree search with an HTML page. When the typed text is a label's code or QR text, it answers with a 303 redirect to the tree's page. The phone side is moving to pages built into the app that ask the server for JSON. The same search needs to come back as JSON instead. A label's code or QR text, typed in any form, should report the tree it names. Anything else should come back as an ordinary filtered list with its summary line, so the phone can decide what to show.

Today the label test asks `/trees?q=` on the paired phone. For a tree code, a spaced lowercase variant like "1y7t tpys", or the QR text, it expects a 303 with `Location` pointing at `kMomijiPage`. For text that is not a label, including an unknown code and a QR text for some other id, it expects a 200 HTML page. For "Elm" it searches the body for "1 of 3 trees". That is all page-scraping. It ties label recognition to redirects and markup, and the phone now renders the pages itself from JSON.

The test should ask `/api/trees?q=` and read the answer through `JsonAnswer` from `companion/ApiJson.h`, the helper the other suites now use as well, instead of `companion/Html.h`. Each label form should return 200 with `labelled` equal to `kMomijiId`. This is better than a redirect, because a JSON client should not have to follow one to learn which tree matched. Non-labels should leave `labelled` null and not simply omit a value, which pins down that the field means "this was a label". The Elm case pins three things: `summary` is exactly "1 of 3 trees", `trees` holds one entry, and that entry's `name` is "Elm". That is stricter than the old substring check.

On the server, the trees search handler needs an `/api/trees` form that returns `labelled`, `summary` and `trees` as JSON. It must keep the same code normalisation, so the lowercase spaced variant still matches. The summary wording probably needs to stay exactly as the page had it. Other suites in the same move, such as scanning under `/api/labels/scan`, follow the same JSON pattern, so the field names should stay consistent with theirs.